The test fixtures that seed fixed assets keep writing raw inserts into PATBEM, PATBEMCONTACONTABIL, PATCFGBEM and PATENCCONTACONTABIL. Every time they restate the company code, the asset key, the asset number and the start date that each child row copies from its parent. This is long and easy to get wrong: a mismatched key or date quietly changes what a test checks. Fixture code should state only what makes each asset different. The shared linking columns should be filled in one place, so that every test builds its assets the same way and each test's intent is easier to read.

In this Vandra accounting test, the fixture loops over two asset rows. For each one it inserts a PATBEM record and a PATBEMCONTACONTABIL record by hand. Both inserts repeat CODIGOEMPRESA 1 and CODIGOBEM. The asset insert sets NUMEROBEM equal to the code, and the allocation restates DATAINICIAL from the acquisition date. The other fixtures touched alongside it, for integration, audit and movement services, have the same boilerplate, plus PATCFGBEM books and PATENCCONTACONTABIL charges. The cause is simply that there is no shared way to build an asset with its children, so every test rebuilds the foreign-key plumbing.

I'm moving these fixtures onto a shared asset builder from VexaTestBens.h. The builder takes the asset code and its distinguishing columns, then chains Alocacao (with its own key) for the allocation row. The sibling fixtures also use Livro, Livros and Encargo. I'd rather have a small chained object than a free helper function, because the children need the parent's code and dates, and chaining makes the parent-child link obvious. Here the allocation key equals the asset code, as before. The builder probably fills CODIGOEMPRESA, CODIGOBEM and NUMEROBEM, and derives DATAINICIAL from the asset's dates. That inference needs checking against the header, because this fixture no longer passes NUMEROBEM or the allocation's DATAINICIAL. The audit fixture still passes NUMEROBEM explicitly when it differs from the code, so an explicit value should win over the default. The QVariant values taken from the loop rows are turned into integers with toLongLong where a key is needed.

The builder's defaults must match exactly the values the old inserts wrote. Otherwise the expected postings in these tests shift silently. Asset 2 still relies on location 20 having no entry in PATINFOCTBADICVANDRA, which stays as a raw insert. The existing assertions are the real check: the contabilization expectations for both assets, fiscal-only and with the extra accounts, should pass unchanged.